Each slideshow edit pane is built empty and then wired up afterwards to an owner's write hook and end handler. When no hook is set, it writes straight to the item. Each pane also repeats the same plumbing for writing and refreshing. The panes should instead get their editing context and the way to reach their item when they are created, so that every edit goes through that one context consistently.

Today HLSlideshowEditVCtrl has a default constructor and hands new HLUIEditBackView to HLSlideshowItemPane. Its p_write takes the change kinds, a write closure by const reference and a refresh member. It runs the closure through the owner's hook, or straight away when there is no hook, and then refreshes. The transition pane has the same logic inline: it checks m_write, falls back to a direct write, and refreshes right after. Because the hook is optional, the panes carry a second write path. Because the closures are taken by reference and capture by reference, a hook that defers the write would break them. I want the pane to take an HLEditorContext and an ItemOf in its constructor and pass both to HLSlideshowItemPane. The base class then probably owns the generic write, and this class keeps a typed p_writeItem for HLSlideshowItem edits.

The write closures become std::function taken by value, and each must own what it uses (for example capturing seconds or the info dictionary by value). The refresh then runs once the write is in, not right after it is queued. The renamed p_writeItem avoids clashing with the base p_write. p_writeFrame and p_writeBack change to match. Whoever constructs these panes must now supply a context, and that call site still needs a look. The local sectionTitle helpers move to HLEditPaneLayout. A test should check that an edit reaches the item only through the context's hook and that the refresh shows the written value.